If a TQV_TextEdit's colour is set in code with SetColor, for example to clWhite, the colour is lost when the component is streamed. Color is not written, so it comes back as the default. Any colour other than the constructed one should be saved and restored however it was set, with ParentColor reading false afterwards.

Today whether Color is stored depends only on FParentColor. The published Color setter clears that flag, but SetColor called directly does not, so a control coloured in code still reports ParentColor true and Color is skipped on save. I am making ParentColor() itself answer true only while the flag is set and the colour is still clWindow, the constructed default. The storedIf for Color then asks !t.ParentColor() instead of reading the raw field. I prefer this to clearing the flag inside SetColor because it covers the case however the colour changed, and it keeps the stored test and the public getter in agreement. ShowHint has the same gap, so ParentShowHint() also reports false when ShowHint() is on, and its storedIf uses the getter.

A test should set clWhite through SetColor and serialise with componentToBytes. It should check that the bytes hold a Color entry valued clWhite and a ParentColor entry. After reading the bytes back into a fresh control, it should find Color equal to clWhite and ParentColor() false. The ParentColor property's own stored condition probably still needs a look so that it agrees with the new getter.